When the disk fills up or writing fails during a recording, the app keeps showing the recording as running and gives no notice. All-day recording then tries to open a new file on every picture. It should show the recording as stopped and show an error. After a failure it should wait a while before trying to record again.

Today StartAllDayRecordingIfDue starts a recording whenever autoRecordVideo is set and camera.recording is clear. That check runs on every picture. If StartRecording fails with anything other than RECORD_REFUSED, it only clears recording and recordSeconds. So on a full disk the next picture immediately tries again. The recorder now stops on its first write error and reports it. The pane needs a way to hear about that, so I'm adding a RecordingStoppedByError(int) override to CVideoWnd to match the new ICameraPane method. It gets called from the VELMOR_MSG_RECORD_FAILED status message.

The handler clears the recording state, sets a tip on the record button, and schedules a repaint. If no recording is running, it does none of that. Either way it sets a hold time. I keep that hold as an atomic int64 allDayHoldUntilMs_ in steady-clock milliseconds. I chose the steady clock over wall-clock time so that a changed system clock cannot shorten or lengthen the wait. The field is atomic because it may be read on the picture path while the UI thread writes it. A failed start sets the same hold, and the all-day check honours it.

A test should pin down that an error report stops the recording state and that no all-day start happens before the retry interval ends. It should also check that a start after the interval goes ahead. The fake pane in the tests also needs the new override.